When the config-file windows are created on demand, their load code resets the shared loaded-configuration record. A workaround snapshots and restores the record around that load. The windows should leave the record as the run has it, so that opening Info Config or Config later never clobbers what has been loaded.

Right now frmInfoConfig::Form_Load builds a fresh LoadedConfigRecord. It carries over only the output channel names, the original network, private data, network and transport ids, the network name, and the Services and CamAudio lists, and every other field starts from zero. frmConfig::Form_Load does something similar, resetting everything except the two lists. Because these windows are deferred, that reset can run mid-session. So AddConfigFileWindows wraps their load in a keepRecords hook that copies s_.LoadedConfig and puts it back afterwards. That is brittle. It depends on nothing else writing the record during the load, and it needs a full copy.

The cleaner fix is to stop resetting the record in either Form_Load. The record should start afresh with the run's state instead. Then the keepRecords hook is no longer needed, and I drop it. I still need to check that the run's state really does start LoadedConfig empty, so start-up behaviour stays the same. The grid setup stays as it is. A test should open each window after a config has been loaded and check that every field of LoadedConfig is unchanged, including the ones the old code zeroed.